A connect or a send on an exchange that carries a deadline may wait only whole seconds. The time left of the deadline is rounded up to the next second, so with 1.5 s left the wait can run to 2 s, past the deadline. For the same reason a purchase that reaches its exchange with less than a whole second left is refused, even though half a second is enough to send it. Waits should be cut to what is left of the deadline to the millisecond, never beyond it. This should be covered by a test.

Today WS_WaitSeconds starts from the caller's timeout in seconds. When the exchange has a deadline, it works out what is left as (deadline − now + kNanosPerSecond − 1) / kNanosPerSecond. That rounds up to a whole second and replaces the timeout when the timeout is negative or larger. WS_TcpConnect and the plain-socket branch of WS_Send hand that second count to TCP_ConnectEx and TCP_SendMessageEx. The rounding is the cause: any fraction of a second left becomes a full second, so the wait can overrun the deadline by almost a second.

I'll replace the helper with WS_WaitMillis, which reports milliseconds. A timeout in seconds becomes timeout × 1000, and a negative timeout becomes −1 for no limit. The time left is rounded up only to the millisecond, and a passed deadline still gives WS_ERR_TIMEOUT. Rounding down would keep waits inside the deadline, but it would turn a sub-millisecond remainder into a zero that probably means "don't wait" to the socket layer. Rounding up to the millisecond keeps any overrun under a millisecond. The TCP_*Ex calls only take seconds, so connect and send need millisecond variants, TcpConnectWithin and TcpSendWithin, declared in an internal header. I'll add WS_DeadlineInMs beside WS_DeadlineIn, returning 0 for zero or negative values, and update the header comment on WS_TcpConnect. The purchase tests that expected half a second left to be refused need revisiting against a millisecond minimum.

The unit test should pin down the following. With 1.5 s left of the deadline, a 5 s timeout and a −1 timeout both give something in (0, 1500]. A 1 s timeout gives exactly 1000. With no deadline, a 3 s timeout gives 3000 and −1 gives −1. A deadline set to now gives WS_ERR_TIMEOUT, and WS_DeadlineInMs(0) gives 0.